When a window is on the screen and its Graphic page has never been shown, or not since the window last changed size, the first plot (approach section, bridge section, scour results or actual bridge) offers plotting scales worked out from the wrong panel size. The view is also fitted to that wrong size. Asking for the same plot again then suggests different scales. The first plot should suggest the same scales as the next one, and the drawing should fit the panel the user actually sees. A window that is not shown should keep behaving as it does now.

Today `askScale` reads `Panel.width()` and `Panel.height()` straight away and passes them to `SuggestPlotScales`. In `Approachsection1Click`, `Bridgesection1Click` and `ScourResults1Click` the drawing also happens before `PageControl1->setCurrentWidget(TabSheet6)`. A tab page that is hidden in the tab widget's stack keeps whatever geometry it had when it was last laid out. That can be the initial size or a size from before the window was resized. So the first suggestion and the fitted view use stale dimensions. By the second plot the page has been shown and laid out, which is why the two suggestions differ.

Calling `QApplication::processEvents()` inside the click handlers would be the quick fix, but it re-enters the event loop partway through a command, and it does not lay out a page that is still hidden. I'd rather make `askScale` bring the panel's page up to date on its own. I'll flush pending `LayoutRequest` events and walk from the panel up to the `QStackedWidget`, collecting the holders with the page first. If the page is not visible, I'll set its geometry to the stacked widget's rect. Then I'll invalidate and activate each holder's layout, page first. If the window is not visible I return early, so hidden-window tests keep their sizes. That helper needs a non-const widget, so `askScale` has to take `TGPanel &`. I'll also switch to `TabSheet6` before drawing in the three handlers, so the page is current when the scale dialog asks. `DrawSection1Click` still needs a look to confirm its order is already right.

The test should cover all four plots from a shown, resized window whose Graphic page has not been shown. Starting from `TabSheet1`, or `TabSheet8` for the actual bridge, it should check that the page ends on `TabSheet6` and that `PlotPanel` matches `Panel2->contentsRect()`. It should also check that the fitted view reaches the drawing's `MaxX`, and that a second plot suggests exactly the same scales as the first.